The source tree's formatting has drifted away from the project's clang-format configuration. In this soundtrack test file, that shows as one-line function bodies and wrapped statements that don't match what the formatter produces. Across the tree it also shows as out-of-order includes, case labels indented differently, and misaligned table initializers. We want the whole tree to pass a formatter check cleanly, so style noise stops cluttering reviews and a format check can be trusted. Behaviour must not change.

In this test file, the helper beatSample sits on one line as `int64_t beatSample(double beat) { return ...; }`. The current style config wants short function bodies broken onto their own lines, so the formatter now breaks the body out. The other spots are long statements that wrap where the formatter wouldn't put the break. One is the `if (s.name == name) return sectionLoudness(...)` in sectionLoudnessOf. The other is the `find_if(...) == std::end(wide)` condition in TheBandSectionsAreWide. The fix is to run the formatter and accept what it produces, not to hand-edit toward some other preference. Hand-editing would just reintroduce drift the next time someone runs the tool.

Only whitespace and line breaks may change here. The beatSample arithmetic stays exactly as it is, a llround of beat times probe::kSamplesPerBeat cast to int64_t. So does the list of wide sections and the 0.93 correlation bound. For the `if` that now puts its return on a separate line, I have to check that the braceless single-statement body still binds to the `if` inside the loop. It does, because no statement is inserted between them, so the ADD_FAILURE fallback still runs only when no section matches.

The same reformat has to go across the other sources in the tree. That covers inline helpers in the headers, DeviceAudio's one-liners, the include order in the rotozoomer test and TerminalPlatform, case-label indentation in applyEvent, and column alignment in the initializer tables. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter in check mode is what shows the work is done.